Several places build the same 32-bit top-down DIB section by filling in a BITMAPINFO header field by field. The select overlay's back buffer is one of them. The repetition is error-prone, and callers check failure inconsistently. Each site should get its buffer the same way and treat a failed allocation the same way.

In the select overlay, the back buffer is made from a hand-filled BITMAPINFO: width w, height -h, one plane, 32 bits, BI_RGB. It is then passed to CreateDIBSection with a null DC. The image list's ground DIB, the tool icon builder and two paint paths that build headers for StretchDIBits repeat the same fields. The callers also disagree on the failure test. The overlay checks only whether back_ is non-null and ignores the bits pointer. Others check both. I'd rather have one shared helper in GdiHandles that builds the header and creates the section. On a null bits pointer it deletes any bitmap it got and returns null, so "handle non-null" is enough to test at every call site. The paint paths use their own buffers, so they need just the header, not a section. I'll split out a header builder they can use too.

The overlay keeps its current flow. If back_ is null, backDc_ is not created, and EOutOfMemory is thrown as before. The bits variable becomes uint32_t*, which is the type the helper hands back. The overlay probably doesn't read bits after this point, but that needs a look. A test should pin down the helper's contract: a successful call returns a handle and a non-null pointer to w*h writable words, top row first. A refused call returns null for both and leaks no bitmap.